A demo drive root set up with makeDemoRoot gets only the database folder and the settings file. It lacks the terminal's own image and audio folders, so a demo terminal pointed at it has no background or sound effects. The demo root should contain everything the terminal needs.

Today makeDemoRoot lays out <root>/db with the demo database and <root>/tallyhorn.json, which holds the root, the DEMO database as sqlite at <root>/db, a default credential row, and alias connect/visible DEMO. Each piece is made only if it is missing, and the function returns the settings file path. Nothing lays down the folders the terminal reads for its media, so a demo run probably comes up without a background and without tones. I want the demo root to also hold Image/SET0/background.png and the four tones under Audio/Effects.

These should follow the same make-only-when-missing rule, so files a user has replaced are never overwritten. The return value stays the settings path. I still need to check where the asset bytes come from and which names the terminal expects for the four tones. A test should run makeDemoRoot on an empty folder and check that the new files exist, then run it again and check that a changed file is left alone.